Opening an animation driver that lists many sequences, or a scene whose animation players load such drivers, rewrites the whole asset registry file once for every sequence that registers itself. With hundreds of sequences this is hundreds of full writes during one load. It should write the registry file once at the end of the load, and not at all when nothing changed.

Today RegisterAsset returns early when the stored record already equals the new one. Otherwise it inserts the record and calls Save on the project's registry file straight away. UnregisterAsset likewise saves after every erase that removes something, when a project is open. When readSequences loops over a driver's paths, each ReadSequence registers its asset, so every sequence costs a full write of the registry. A scene load multiplies that across every player. I want a scoped batch: while one is open, changes only remember the path to save. When the outermost batch closes, it writes once. A counter makes nesting work, so a scene load that opens drivers that each open their own batch still ends in a single write.

Load is an edge case. It replaces the whole table, so a save still pending from before would describe a table that no longer exists, and Load has to drop it. The destructor should move the path out and clear it before calling Save, so the stored state is clean again. I'll add the batch to the driver's readSequences and to the scene LoadRun. Tests should count .assetreg writes: one for three hundred sequences, none on an unchanged reload, and one for a scene with several players.